The boiling-point solver only understands the one vapour-pressure form the dialogue types in, ln p = -A/T + B ln T + C with p in atm and T in kelvin. Published data comes in other forms (log10, Antoine, DIPPR 101) and other pressure and temperature units, and those should get the same root on the rising part of the curve. Also, Newton currently reports "converged" wherever the residual drops inside the tolerance, even where the curve only creeps towards p and never reaches it. That gives a temperature where there is no root. The dialogue's own results must not change otherwise.

The Newton tests today call find_boiling_temperature with the four typed numbers, and one test calls bracket_boiling_temperature on those numbers as well. Both entry points take the whole problem as a BoilingCoefficients. Once the root finder works on a general vapour-pressure equation plus a target pressure, that signature no longer fits. The dialogue still has its four numbers, so the header provides ln_equation to turn them into the equation, and the solver and the bracketing search both take the equation and p.

I could rewrite every call site as solve_boiling_temperature(ln_equation(c), c.p). Instead I give this test file a small solve helper that does exactly that, named for the path the dialogue takes. The parameterised suites (NewtonConverges, BracketingFallback, NoBoilingTemperature) and the near-largest-double test then change in a single word each. The expected temperatures, printed strings, hexfloat values and step counts stay as they are. That is the point: turning the typed numbers into an equation must reproduce the dialogue's results bit for bit. For the ln form the residual is now computed as ln_pressure minus ln p, and I have to confirm it keeps the old evaluation order, (B ln T + (-A/T)) + C - ln p. Otherwise the exact hexfloat checks would fail. The agreement test that calls the bracketing search directly gets the same treatment inline, with no wrapper, since it is the only direct caller here.

Two Newton cases cannot stay. They use A = ±1e-7 with B = C = 0 and p = 1, so f(T) = -A/T against ln 1 = 0. The old comment says their residual at 1000 is exactly ∓1e-10. The strict bounds force a second step, which doubles T, and the test accepts 4000 as "converged". But f(T) = -A/T is never zero for finite T, so there is no root at 4000 or anywhere else. The curve only approaches p. Under the new convergence rule the iteration must have evidence that f changes sign within reach of the tolerance before it counts as converged. Where the tolerance is met but the curve merely creeps towards p, the end is no_crossing. For A = -1e-7 the rising part, A + B·T > 0, does not exist at all. Keeping these cases as newton_converged would lock in the very behaviour I am fixing, so they leave this suite. They probably belong among the no-root cases, and I still need to check that they are covered there or in the new equation-form tests.

Other callers of find_boiling_temperature and the old bracket signature need updating too. The console dialogue probably is one, and I still need to check it. BoilingResult gains fields (newton_end, peak_temperature, peak_ln_pressure), so any aggregate initialisation of it elsewhere needs a look.

Edge cases that matter here are the limits. The test with ln T = 709.5 puts the root above the last finite doubling of the bracket's upper end, and it must still reach the largest double through the new ordered-bit bisection. The no-root cases must still return NaN with status no_root. The fallback cases, where estimates drop to zero or below or the slope is zero, must still end as bracketed.

The tests should pin down that all remaining dialogue runs keep their exact doubles and step counts through the new path. They should also pin down that the agreement at 2000 K still holds through the new bracketing signature. The other forms, units and peak reporting get their own file, checked against an independent long-double evaluation.